The repeat-statistics tests, and several neighbouring test and source files, do not match what the project's code formatter produces. Running the formatter over them rewrites long string comparisons, trailing comment columns and nested initializer lists, so every formatting check or editor save creates unrelated noise in later changes. I want these files brought exactly into the formatter's output, so that a fresh format run leaves them untouched. Nothing about behaviour may change: the same test cases, expected strings, values and pass settings must remain, only their layout.

The test file currently breaks the `ListCaption` expectation for "PRC+1" across two lines, with the expected caption string moved to its own continuation line. The formatter's column limit evidently allows the whole `EXPECT_EQ` call with the Russian caption on one line, so it wants the call joined. The same pattern appears in the sequence-stats test for "LENS" and in the registry test for the POS1 caption, so this is a consistent mismatch rather than a one-off.

In the `CountFilterForTheDrawAfterRefIndex` case table, the trailing comments are padded to a column further right than the formatter aligns them. The formatter aligns trailing comments within a run of consecutive commented lines to just past the longest line in that run. The entry for "PRC-1" with {1, 2, 3, 43, 45} carries no comment, which splits the table into two alignment runs: the first thirteen entries line up two columns after the longest of them, and the two entries with {8, 8, 8, 8, 8} and {7, 7, 7, 1, 2} form their own short run and get their comments pulled in close to the code. I should not try to keep one shared column across the whole table by hand, because the formatter would just undo it.

In `RepeatAgreement`, `s.Passes` packs three designated-initializer entries onto the first line and the fourth on a continuation line. The formatter does not bin-pack these braced entries here; it puts each `{.RefIndex = ...}` element on its own line aligned under the first. I keep every field value exactly as it is: RefIndex 4 with defaults, RefIndex 2 sorted with Step 11, RefIndex 0 with Step 11, and RefIndex -1 sorted with Step 11.

Other files need the same treatment to reach a clean state. The repeat statistics source has two ternaries in `RepNames` that are broken after `return counts` and should sit on one line with the false branch aligned under the `?`, and several one-line `ColumnMatch` bodies that the formatter expands into a braced three-line form. The sequence test has a long `for` loop body that needs to move onto its own line, and the shared test helpers have `OddCombinations` lists that should become one combination per line and a `RepeatedNumbersBlock` table whose column padding needs to be realigned. I take whatever the formatter emits for these rather than hand-tuning them, since the goal is a fixed point of the tool.

The main risk is an accidental content edit while reflowing: a dropped element in a combination list, a changed number in a case row, or a mangled Cyrillic character in a caption string. The captions must stay byte-for-byte identical, including the escaped quotes around "значений + 1" and the bracketed suffixes like "[ D ]" and "[ SNG ]". I also need the comment texts in the case table unchanged, since they document which archive draw each expected count comes from.

For verification, there is no new behaviour to pin down, so no new test is needed. What matters is that the existing suites still build and pass with identical results, that the number of case rows and combinations is unchanged, and that running the formatter over the touched files afterwards produces no further edits. That last check is the real acceptance criterion, because it confirms the files are in the formatter's canonical layout.